The LED button and the button panel (the UP and DOWN keys) each carry their own copy of the keyboard behaviour. Each sets its own Tab focus policy, turns Space or Enter into a press, and tracks when to draw the focus mark. The two copies have to be kept in step by hand. Both controls should share one keyboard and focus behaviour, with unchanged results for the user.

Today TLEDButton and TButtonPanel both derive straight from QWidget. In their constructors each sets Qt::StrongFocus. Each overrides keyPressEvent so that IsPressKey calls Press and any other key goes to QWidget. Each keeps a TFocusMark member that focusInEvent feeds with the focus reason before repainting, and focusOutEvent also repaints. In paintEvent each asks focusMark.Shown(*this) and then calls DrawFocusMark with width() and height(). Every line of this is duplicated. I want one base, TKeyboardControl, in its own header, that owns the focus policy, the key handling, the focus-in/out tracking and the mark. Press becomes a virtual that each button overrides; its comment moves to the base. Paint code asks ShowsFocusMark() and calls a DrawFocusMark that takes only the canvas and colour, because the base knows its own size. I prefer a base class to a mixin helper because the overridden event handlers need a widget to live in.

Edge cases: keys that are not press keys must still reach QWidget::keyPressEvent. Probably the base keeps that fallback, but I still need to check it. The mark must still show only for keyboard-given focus. The constructors now pass parent to TKeyboardControl. The accessibility header probably needs the new include too. A test should pin down three things: Space and Enter click each control, other keys propagate, and the mark appears on Tab focus but not on a mouse focus.